Displayed objects cannot keep chart windows today. The shared object base says it "keeps no chart windows", and removing a chart by name does nothing. A displayed object, such as a car or a town, should be able to own named horizontal charts. Adding a chart under a name the object already uses should replace the old chart. Each chart must end exactly once, whether it closes itself or its owner removes it, and its reference must leave the application's chart list. It must also go when the object is released. Another object's chart of the same name must be untouched.

Right now WindowedObject only owns an agents window and a batch window. RemoveChart(std::string) overrides the WindowOwner hook with an empty body, and the header comment says so. A chart that ends by its own Close therefore has no owner to call back into, and the object gives no way to create one. The other two windows already follow the owners' protocol: either side may start, the window is deleted once, and its reference leaves the application's list. I want charts to follow that same protocol.

I'll add AddChart(name, font, colours), which returns a HorizontalChartWindow. It first calls RemoveChart on that name, so a repeated name replaces the chart instead of adding a duplicate. Then it builds the chart with this object as owner, adds it to a named list charts_, and adds it to g_overlay's Charts window list. For lookup I'll add FindChart, an exact-name match, and GetChartCount. I prefer keeping charts in a named list inside the object over one pointer field like the batch window, because the object can have several charts at once, told apart by name.

RemoveChart needs care. It has to remove the list reference by identity with RemoveRefTo, not by name, since a namesake object may have a chart called "load" too. If the owner starts the removal, it closes the chart, and the chart's Close probably calls back into RemoveChart with its own name. So the name parameter must stay a by-value copy, because the chart that owns the original string may be deleted during the call. I guard with IsClosed so the callback doesn't close it twice, and finish with RemoveByName. That is unambiguous only because names are kept distinct within one object, which is exactly what the replace-on-add rule gives. Removing a name the object lacks must simply return.

For release, CloseWindows must close every chart. I'll loop on charts_.Head() and close each, since each Close removes its chart from the list through the callback. ShowWindows stays as it is: charts are left to the overlay, so hiding the object must not hide an existing chart. A chart created while the object is hidden should start hidden, though. That depends on how HorizontalChartWindow reads its owner's visibility, and I still need to check it.

The tests should pin the following down. In the existing "goes once whichever side ends it" test, I'll add a chart case for both paths: the chart's own Close and the owner's RemoveChart. Each must delete the chart once, clear app_->hovered, leave the sibling "fuel" chart in place, and leave the Charts list holding only the namesake's chart and "fuel". A new test covers replacement. Re-adding "load" deletes the first chart, and the new chart has no rows and is owned by the car. Lookup is case-sensitive. A town's chart of the same name survives. The list order becomes other, town's, then the new chart. Hiding the object leaves the chart visible, while a chart created after hiding starts invisible. Removing an unknown name changes nothing.

In the release test, both of an object's charts should be forgotten exactly once. The hovered chart pointer and the selection are cleared, and only the other object's chart stays listed. The test app needs a hoveredChart field that is dropped when its window is forgotten.